Opening a named pipe through the bitmap file loader, with no writer on the other end, should not hang; it should be refused like a directory or a missing file. The loader tests should pin that down. The conformance tests also only find the reference pictures at one fixed path on one machine, so they should also pick up a copy kept in the source tree. Finally, the hand-built RLE8 and RLE4 fixtures do not encode the rows their comments describe, and one assertion trips a dangling-else warning. Both should be cleaned up.

The file-loading test already checks that `LoadBmpFile` refuses a text file, a missing path and a directory. It never tries a FIFO. A reader that opens a pipe in the usual blocking way waits for a writer that never comes, so a stray pipe named like a bitmap would freeze the caller. I want the test to create one with `mkfifo` in the scratch directory and expect the load to fail quickly. That needs `sys/stat.h`. The loader probably needs its own change, either checking that the path is a regular file before opening it or opening without blocking, and I still need to look at how it opens files today. The test's job is to hang, and so fail visibly, if that is missing.

`SuiteDir` reads `GRAZEFALL_BMPSUITE_DIR` and otherwise falls back to `/work/shared/bmpsuite`, which only exists on one machine. I keep the explicit variable first, since it is the deliberate override. Next I look for `tests/data/bmpsuite` under `GRAZEFALL_SOURCE_DIR`, but only when that directory exists, so a checkout without the copy still reaches the old shared path. Baking the source path in at compile time is another option, but an environment variable matches how the suite directory is already chosen. The build or test runner probably has to export `GRAZEFALL_SOURCE_DIR`, and that still needs checking.

The RLE fixtures are wrong against the format. In RLE8 the bottom row starts `2, 4, 3, 0, ...`. The run of two whites is fine, but `3, 0` is then another encoded run of three index-0 pixels rather than a literal. Absolute mode needs a zero escape first, so it should be `0, 3`, then the three indices, one pad byte to reach a word boundary, and `0, 0` for end of line. RLE4's bottom row has the same missing escape. Its three nibbles fit in two bytes, so no pad is needed before the end-of-line. RLE4's top row also has an extra `0, 0` end-of-line between the pad and the end-of-picture marker. That would step the cursor past the last of the three rows, so I drop it and let `0, 1` follow the pad directly. The RLE8 top row bytes are already right and only its comment needs the word "padded".

These fixtures feed the truncation test, so they must be valid. That test cuts each encoding at every length and expects either refusal or the full 15 expected pixels. With malformed streams, the "whole picture" outcome was checking the wrong thing, or could only pass if the decoder was lenient. Whether the decoder also needs tightening is a separate question I should check.

In that same test, `if (picture) ASSERT_EQ(...)` has no braces. gtest's assertion macros expand to their own if/else, which produces an ambiguous-else warning. Braces fix it without changing behaviour.

The pipe case is the thing to pin down: it is refused, and quickly. The corrected RLE bytes should decode to exactly `kExpected` when whole. The suite lookup is exercised by whichever location is present.